Two functions decide by themselves when a value can be rounded to 0..6 decimals directly, without first going through its 15-digit text: the fast fixed-point formatter and the read-back helper. Their tests are copied from each other, and they already differ. Their comments give different bounds for how far 15 digits can move a value. The formatter does not reject negative decimal counts, while the read-back helper does. One fix in one copy can easily miss the other. The aim is for both to share one rule, with the current results kept exactly.

At present `formatFixedFast` and `readBackFixed` each compute the same thing. Each scales the absolute value by ten to the decimals, splits it into `whole` and `frac`, and gives up when `frac` is within `1e-12 * (s + 1.0)` of one half. Otherwise each rounds the half up to a count of last-place units. `readBackFixed` even keeps its own `kScale` table, which is the same as `kPowersOfTen`. The copies differ in small ways. The formatter only checks `decimals > 6`, so a negative count would index before the start of the table. It also caps `s` below 1e14. The read-back helper checks `decimals >= 0`, and instead caps `|value|` below 1e6. One comment says 15 digits move a value by less than 5e-15 of itself, and the other says 5e-14. The tolerance is the same in both, so the behaviour agrees for now, but nothing keeps it that way.

I want one helper, `unitsOfLastPlace`, that returns the rounded unit count as an optional double, or nothing when it cannot be sure. It rejects decimals outside 0..6, non-finite values, `s >= 1e14`, and values within the tolerance of a half. The formatter converts the count to `uint64_t` and writes digits as before. The read-back helper divides by `kPowersOfTen[decimals]` and keeps its sign rule: a negative value that rounds to zero units gives +0. I keep the count as a double rather than an integer. `readBackFixed` needs it as a double for the division, and below 1e14 the double is exact, so the cast in the formatter loses nothing.

I could fold `readBackFixed` into the formatter's path instead, by formatting and then parsing. But the whole point of it is to avoid the text. Sharing only the decision keeps both fast paths.

On edge cases, `readBackFixed` keeps its own `|value| < 1e6` check in front of the helper. With at most 6 decimals that means `s < 1e12`, so the helper's 1e14 cap never bites there, and its results stay as they are. NaN and infinity fail the `fabs` comparison before the helper runs, and the helper would reject them anyway. The formatter now also refuses negative decimals and falls back to the text path instead of reading outside the table. I should check whether `formatFixed` can ever pass a negative count. Probably not, but the guard costs nothing. The `frac` subtraction is exact at these magnitudes, and I say so once in the helper.

Tests should check that for many values and every decimal count from 0 to 6, `formatFixedFast` (when it answers) matches the slow `formatFixed`. They should also check that `readBackFixed` equals parsing `formatFixed`'s text. Values placed right at a half, such as 0.125 at two decimals or values a few ulps from it, must take the fallback and still agree. Also worth pinning: a small negative value rounding to zero reads back as +0, and negative or too-large decimal counts fall back rather than misbehave.